Every operation the script thread needs done on the window thread goes through a numbered request code. The code carries its arguments as untyped integers, and a central switch on the window side decodes them again. Adding an operation means touching the enum, the switch, and the pointer casts at each call site. A wrong cast or argument order compiles fine and fails at run time. Callers should be able to state directly what they want done on the window thread, with typed arguments. The behaviour should stay the same: the caller blocks until the work is done and the resulting window messages are handled.

Right now the loop hands one `Request*` at a time to the window thread. `RunRequest` does this. When the loop isn't running, it calls `ExecuteRequest` inline and then pumps messages. On the window thread itself it calls `ExecuteRequest` directly. Any other thread takes `gate`, stores the request under `mutex`, wakes the backend, and waits on `done` until `finished` is set. `ServeRequest` runs on the loop after `PumpMessages`. It executes the request, pumps again so the messages the request caused are handled before the caller resumes, then clears the slot and notifies. The weak spot is `ExecuteRequest`. It is a switch over codes, it reinterprets `intptr_t` args, and it guesses whether `args[0]` is a display from a list of exclusions.

I'll keep the loop's synchronisation exactly as it is and change only what it carries: a function pointer plus a context pointer. `RunOnWindowThread(call, context)` builds a `Job` on the caller's stack, publishes it the same way, and returns `job.result`. The stack object is fine because the caller stays blocked until `finished` is true, and `ServeJob` clears `gLoop.job` before setting it. The three paths stay the same. When not running, it calls and then pumps. On the window thread, it calls directly without pumping. Otherwise it hands the job over and waits. I'm not going with `std::function`, because it could allocate, and a raw pointer pair is all the loop needs. A small template helper on top, `OnWindowThread`, can take a lambda, pass its address as the context, and give call sites typed captures.

The switch then turns into typed functions, each wrapping one lambda. These include `ResizeWindow`, `WindowMargins`, `PresentToWindow`, `ReadWindowPixels`, `ReadScreenPixels`, `InjectWindowMessage` and `CursorPosition`, with `MonitorCount`, `MonitorRect` and `ScreenDepth` calling the backend inside a lambda. The window handle still has to be read on the window thread, since the window may close in the meantime. A `WithWindow` helper that checks `HandleOf(d)` inside the job keeps that. `ScreenRead` disappears from the request header, and that header's include disappears from this file. `PresentRects` returns 0 now because a present failure is only traced, which matches the old request's behaviour. `Inject`, the options code and the attribute code switch to the new calls. Any remaining users of the request codes still need a look.

Tests should pin down a few things. A call from the script thread must block until the job ran and the follow-up messages were pumped. The result value must come back unchanged. A call made on the window thread must run inline without deadlocking. A call before the loop starts must run directly and pump. Operations on a display whose window has closed must become no-ops, or return `kErrDisplayClosed` for window reads.